The Matroska copy test checks each part against ffprobe's packet reading, ffmpeg decoding and seeking, and mkvmerge's track listing. ffmpeg's demuxer is forgiving, so a part could have framing that other Matroska readers reject or read differently, and the test would still pass. I want every part, across all the writers whose files the run makes, to be read cleanly by mkvinfo and GStreamer's discoverer too. Read in order across the parts, mkvinfo's frames for each track should match what it reads in the source. If gst-discoverer-1.0 is missing, the test should skip, as it already does for mkvmerge.

Right now PartsAreExactCopies checks a lot per part: its size against matroska::PartSizes, its packet CRCs from ffprobe joined across parts against the source, a clean ffmpeg decode and seek, and mkvmergeTracks matching the source. All of the byte-level evidence comes through libavformat, though. If the copy writes a cluster, a block or lacing in a way ffmpeg tolerates and others don't, nothing here would notice. mkvmergeTracks only greps the identify JSON for errors, codecs, languages and whether the file was recognized, so it says nothing about the frames.

mkvinfo -s gives a second, independent frame-level view. It prints one line per frame with the track number and, after ", size ", the size plus an Adler-32. I'll parse that into a map from track to a list of "size ... adler" strings. I'll leave out the timestamps on purpose, because a part starts at 0 and its times can't match the source's. I also want mkvinfo's own complaints: any line containing "rror" or "arning", plus the exit code. I'll append "; echo exit=$?" to the command and flag every "exit=" line other than "exit=0". Matching the lowercase stems lets both capitalisations through. Keying on " frame, track " and ", size " together keeps header lines from counting as frames. The track number is read with stoi right after the marker, and stoi stops at the comma that follows it.

For the comparison, I'll concatenate each part's frames per track and compare the result to the whole source's summary. Before relying on that, I'll assert the source reads cleanly and gives a non-empty frame map. Otherwise an mkvinfo that can't parse anything would produce two empty maps that match trivially. I'll use EXPECT_TRUE on the map equality with a short message rather than EXPECT_EQ. Dumping two whole frame maps on failure would bury the output.

GStreamer's discoverer is a third reader, and the AVI players test wants it too. So it belongs in the shared Commands support as discovererComplaints, not in this file. It returns the tool's output when the exit isn't 0 or the output mentions an error, and an empty string otherwise. Here I only call it on each part. A source that the discoverer rejects would show up as a failure on every part, which is noisy but still points the right way. I'll extend the skip guard to require gst-discoverer-1.0 through haveTool, next to mkvmerge, and say so in the skip message. The file's header comment also needs to name mkvinfo and the discoverer.

One edge case: mkvinfo numbers tracks its own way, and that can differ from ffprobe's stream indices. That's fine, because the joined mkvinfo map is only ever compared with the source's mkvinfo map, never with the ffprobe one. Another: a part holding no frames of some track simply adds nothing to that track's list. That's right, since concatenation only has to reproduce the source's order. mkvinfo's summary mode probably lists laced frames individually. That matters for the mkvmerge lacing cases, and it's exactly the granularity I want.

As for what the test pins down: each part is accepted by mkvinfo with no errors, warnings or non-zero exit and by the discoverer with no errors or non-zero exit, and the per-track sequence of frame sizes and checksums, as a second demuxer reads it, is the same across the parts as in the source. This covers every writer in matroskaCases, including the HandBrakeCLI case joining it.